The panel and bake commands build their emitter differently from play, render and the other playback commands. Each one assembles the scene from --object itself, counts points and shows frame 0 before running the options panel. The command-line tools should read an emitter's inputs in one way and hand it to the same playback machinery. Then panel and bake behave like play and don't drift apart from it.

Today emitterScene in the tools takes the parsed arguments and does a lot in one step. It loads the object's points, shuffles them, reads the .plf settings and writes their warnings to stderr, and builds the HostScene with a default header. Panel and bake then wrap the result in an EmitterSession, copy pointCount into a PanelSession, call showFrame(0, 0.0) and runOptionsPanel by hand. Meanwhile readPlaybackInputs reads a scene file, warns about it and finds its frames in its own helpers. So the command-line layer does host work in two places. I'll have the flags side only describe the emitter: readEmitter returns the object path, settings file, shuffle seed and motion. Turning that into a scene moves to host/run/emitter_scene.h, which takes the frames and fps.

For panel and bake I'm adding readEmitterInputs. It returns PlaybackInputs at the given fps over the default frames, with the module and directories filled in through the same readHostPlaces helper that readPlaybackInputs uses. Playback can then open the options panel at frame 0 itself. The --settings requirement stays per caller: bake passes true, panel false. Without --settings, readEmitter throws "--object needs --settings FILE.plf" only when settingsRequired is true. Without --motion, readEmitter now leaves motion unset where emitterScene used to put in one default key, so the host side probably has to supply that default. That needs a look. Tests should pin that bake still evaluates the points before the panel runs, that the shuffle seed check and its message are unchanged, and that settings warnings still appear.